The helpers that slide a layer's mask by a fractional offset and derive the bare edge band left behind (used for cast shadows and the dark/lit cel rims) are private to this painter and only accept a padded patch. Other drawing code needs the same shifted masks and edge bands on plain masks, and right now it would have to copy them. The wanted outcome is that these operations work on any mask and can be reused across the project. The existing shadow and rim rendering must stay pixel-for-pixel the same.

Today the class has two private statics. `Shifted` takes a `gfx::Patch` and builds a mask of the same size, moved by (dx, dy). It splits the offset into a floored integer part and a fractional part and bilinearly blends four neighbouring samples from `p.mask.Get`. `EdgeBand` calls `Shifted`, inverts the result, blurs it by `soft`, and runs it through `gfx::SmoothStep(0.3f, 0.7f, ...)`. It then multiplies by the original mask, so only the strip of the layer facing away from the move remains. `CastShadow` and the rim painting are the only callers here, and both just pass `p` and later use `p.x`/`p.y` for placement.

Neither helper reads anything from the patch except its mask. Taking a `Patch` therefore ties them to this class's padding scheme for no reason, and that is what keeps them from being reused. I'm replacing them with free functions on a plain `Mask`, `ShiftedMask(mask, dx, dy)` and `EdgeBand(mask, dx, dy, soft)`, in a shared place other code can include. I still need to decide which header that is. I'm not giving the patch a method instead, because a patch is only a mask plus an origin and the origin plays no part in the math. Callers keep using `p.x`/`p.y` when painting, and the padding stays the caller's job through `Padded`.

The arithmetic has to move over unchanged, because the goal is identical output. Negative offsets such as the -1.8/-2.6 dark band depend on `std::floor` rather than truncation, so the fractional part stays in [0,1). Sampling past the edges relies on `Get` returning something sensible out of range, probably zero, while writes go through `At` inside bounds. The relocated code must keep that split. The final multiply in `EdgeBand` must also keep using `Get` on the source mask. `EdgeBand` calls `Blur`, which is probably a helper of this class or file today. It has to be reachable from wherever the new functions live, so I need to check whether it moves with them or is already shared.

In this class, `CastShadow` switches to `ShiftedMask(p.mask, ...)` and the two rim calls pass `p.mask`. The painting offsets and colours stay as they are. Any other code that was reaching these statics would be a compile error anyway, but I should search for copies elsewhere that could now use the shared versions.

Tests should cover the following. An integer shift moves values exactly and fills the vacated edge with zero. A half-pixel shift averages neighbours, and a negative fractional shift does the same. A band computed on a solid disc is zero deep inside and non-zero only on the side facing away from the offset. It never exceeds the original mask. A rendered layer's shadow and rims also have to match a reference image taken before the move.